The generated In/Out benchmark database does not exercise attendance analysis realistically. Every holder punches around 08:00 and 17:00 no matter which shift pattern he is meant to work. Late arrivals are never written at all. The jitter and the early-leave offset are large enough that on-time and early punches probably drift across tolerance boundaries. Lunch pairs follow an unrelated every-fifth-holder rule. The data should fit three shift patterns chosen by holder number, so that analysis timings reflect on-time, late, early, missing and duplicate cases as intended.

Today each present holder gets an arrival at 07:55 plus a jitter of ±9 minutes, and 12 more minutes when r < 8. The arrival is only written when r >= 10 || r < 2. Since r < 2 has already been skipped as absent, that condition drops every arrival for r from 2 to 9, which includes all the late ones. So the "late" case never reaches the database. Lunch punches on gate 3 go to h % 5 == 0, and the departure is 17:05 ± 9, pulled 25 minutes earlier for r >= 90. None of this is tied to a shift, while the analysis looks holders up by roster and rule.

I want the data to follow three patterns keyed on h % 3, matching the new header comment. Pattern 0 is a split 08:00–12:00 and 13:00–17:00 day, so it carries the lunch pair, and the lunch condition becomes h % 3 == 0. Pattern 1 is a plain 08:00–17:00 day. Pattern 2 is 09:00–18:00, which I express as a 60-minute shift added to both the arrival and the departure. I fix the arrival condition to r < 8 || r >= 10, so only r of 8 and 9 lose the arrival. I narrow the jitter to ±4 so that on-time punches land close to the schedule. I set both the late and early offsets to 13 minutes so they clearly leave that on-time band on either side. Whether 13 minutes falls inside the rule tolerances of the rosters this tool writes still needs a look. The same goes for whether the roster and shift rows it generates really assign these three patterns by holder number. If they do not, they must be changed to match.

A check on the generated file should confirm several things. Late arrivals now appear. Pattern-2 holders punch about an hour later. Only h % 3 == 0 holders have gate-3 pairs. Running the analysis over the file should report late, early and missing cases in roughly the intended proportions.